The Sharing & Sync tab in settings cannot do any sharing work today. Also, the tab strip has no answer to whether a year is shared. The settings window is rebuilt on every showing and is then deleted, so it cannot own this work. Something has to live as long as the main window and handle sharing, synchronisation and the shared-status lookups. When a year becomes shared, its tab should refresh its shared marker right away, without waiting for a later check.

Right now ContentView makes the SettingsView from the store, the last selected tab and the pending year to share. It sets WA_DeleteOnClose on it, so the dialog is thrown away every time it closes. The tab strip is told whether the user is signed in, and a comment says the shared status is asked of the backend only for a signed-in user. Nothing in ContentView gives the strip a way to ask that question. I also have no place to hold sync state that outlives the dialog: the running flag, queued waiters and the auto-sync timer.

So ContentView will own a SharingController, built from m_store and m_supabase and parented to itself. I'll pass it into SettingsView, whose constructor now takes it. Putting the logic in the dialog would lose state on every close, which is why it doesn't go there. I'll install a shared-status lookup on the strip that forwards to the controller's lookUpSharedStatus. The lambda holds a QPointer to the controller, because the strip may call it during teardown. If the guard is null, the reply is never called. That's acceptable for a teardown race, but worth remembering. When the controller emits timelineShared, I'll find the tab by id and call checkSharedStatus. The tab may no longer exist, so that lookup is null-checked.

Tests should check three things. A timelineShared signal refreshes only the matching tab. The lookup reaches the controller. Reopening settings reuses the same controller. The SettingsView constructor's other callers need updating too.